The emulated device's replies come out late. Their delay runs from whenever the device finishes handling a write, not from when the write arrived, and the bus timer that releases them wakes well after they are due. Round trips measured against the emulator therefore overstate the configured reply latency. Replies should leave at the write time plus latency plus any extra delay, accurate to a few microseconds, so benchmarks can rely on the emulator's timing.

Right now onOutputReport stamps the log entry with platform::now() inline. It then does its handling and calls bus_->sendInput(location_, iface, r, late). On the bus side that becomes scheduleAfter(latency_ + extraDelay), measured from "now" at the moment of that call. So any time spent building the replies is added on top of the latency. The bus also releases due actions from a precise QTimer, and its header comment admits that timer wakes late.

My fix is to capture the receive time once in a local, `received`. That same value goes into the Output log entry and is passed as a new optional `from` argument to sendInput. The bus then schedules at from + latency + extraDelay, and falls back to now when `from` is empty, so other callers keep working unchanged. I'm keeping a single timestamp rather than calling now() twice, so that the logged Output time and the scheduling base can't drift apart.

The waking precision is a separate problem, and I'll handle it in the bus. I'll use a timerfd armed slightly ahead of the due time, then busy-wait the last stretch. A Qt timer stays as the fallback when the timerfd is unavailable.

A test should check that the Reply time minus the Output time in the log comes out at about the configured latency plus the late delay, even when reply generation takes a while.